The directory index runs two copies of the same substring scan over a store's tested text: one in the person search and one in the generic table search. They have already drifted apart. The person search mostly steps forward row by row to find which row holds a match. The table search does a fresh binary search over the row starts on every match, which costs more when matches are many and close together. I want both searches to share one scan, with the cheaper row lookup, and to return exactly the same rows in the same order as today.

Both `searchPersons` (in its non-segment branch) and `searchTable` walk the concatenated `tested` buffer with `find`, starting from `from`. For each hit they work out which row holds the offset and report that row. Then they jump `from` to `starts[row + 1]`, so a row is reported at most once and rows come out in order. The difference is the row lookup. The person version advances `row` by one while the next start is at or below the hit. It only falls back to `std::upper_bound` from `row + 2` when the hit is at least two rows ahead. The table version always calls `std::upper_bound(starts + row, starts + n, at)`, which is a logarithmic search even when the hit is in the very next row, the common case for a short needle.

I will pull the loop into one function template, `forEachMatchingRow`, that takes the store, the needle and a callback. It uses the person search's lookup. `searchPersons` passes its existing `take`, and `searchTable` passes a lambda that pushes into `out`. A template with a callable keeps the call inline and works for any store type that has `tested`, `rowStart` and `count()`. I prefer that to having each caller build a vector of rows first, because that would add an allocation to the person path. The helper takes `n` from `store.count()`. That is probably the same value both callers computed before, but I should confirm it against how each one derived `n`.

The loop still relies on two facts the old code relied on. First, `starts[row + 1]` is readable for the last row, so `rowStart` probably carries an end sentinel. Second, a match cannot cross a row boundary, because each row's text ends in a byte UTF-8 never produces. The needle must not be empty. `searchTable` already returns every row before reaching the scan in what looks like the empty case, and `searchPersons` should be checked for the same guard. The stepping `while` also has to stop at `n - 1`, which the `row + 1 < n` bound ensures.

A test should compare both searches against a naive per-row substring check. It should cover a match at offset zero, a match in the last row, runs of adjacent matching rows, and long gaps that force the `upper_bound` jump. It should also assert that rows come out ascending and never twice.